A few hand-wrapped statements in the quote parser break lines where the project's formatter would not, for example in tradeDayOf and in mergeQuoteIntoSeries around the LastStoredValue and DecideBarMerge calls. The same drift shows up in other sources and tests. Running the formatter over the tree therefore produces unrelated noise, which clutters real reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this file, tradeDayOf wraps the TryStrToInt call by aligning its arguments under the opening parenthesis. mergeQuoteIntoSeries does something similar. It splits the lastTime initialiser before .value_or, aligns the DecideBarMerge arguments after the call, and keeps the low initialiser on one line even though the matching high initialiser just above it is broken after the equals sign. Both styles probably came from manual edits. The formatter's column limit and penalties prefer breaking after the assignment or after the opening parenthesis, with a continuation indent. That is why a format run rewrites these spots.

The fix is to take exactly what the formatter emits and hand-tune nothing. That way the next run is idempotent and produces no changes. I considered adding formatter-off guards or changing the style configuration to accept the existing wrapping. I rejected that because it spreads exceptions and leaves the other files inconsistent. Only whitespace and line breaks move. Every token stays the same and in the same order, including the guard on digits.isEmpty(), the ConversionError message built from digits.left(64), the append comparison minuteKey > lastTime, and the high and low checks against last. Behaviour cannot change.

The same pass touches other files: the tests' string concatenations and case tables, the kPieces table and a seed literal in the fuzz input, and a sellVolume assignment in parsePublicQuote. In one test, a trailing comment ends up on a different line of the concatenation. A split string literal still concatenates to the same bytes. No new test is needed. The existing tests for ReadBarLines, RebuildTicks, DecideBarMerge and the builtin formulas should still pass unchanged. A format check over the tree should report nothing.